Converting a PDF is slower than it needs to be. Each page is drawn by the renderer helper while the converter sits idle, and then the converter handles the result while the renderer sits idle, so only one core works at a time. The next page should be drawn while the current one is being dealt with. A page that fails, for example by hitting the memory cap, must still fail on its own, at its own turn, while the pages around it convert. A page started early that is never asked for must not delay the end of the run or leave a renderer process running.

Today `render` starts the helper if needed, writes a "render page dpi fit" line, and then blocks reading the answer within a budget of `pageSeconds`. There is a single `m_process`, and request and answer are tied together in one call. The caller cannot get a page started and then go on with other work. A second problem is that `QProcess::write` only buffers. Without a wait, the request might not reach the helper until the caller comes back to read, so nothing would be drawn in the meantime.

Queuing several requests on the one process would not help, because a single helper draws one page after another. What is needed is a second helper. I'll give `PageRenderer` an owned twin, created lazily, with the same path and limits, so each process stays under the render limits by itself. I'll split `render` into `send` and `receive`. `send` writes the request, flushes it with `waitForBytesWritten`, and records the page, dpi, fit and the time sent in an optional `Request`. `receive` reads the answer for that request, and a scope guard clears the request whether the answer is a page or a thrown failure. The time cap has to count from when the request was sent, because a page drawn ahead has already used part of its time. I'll clamp the remaining budget to at least 1 ms.

The new `renderAhead` never throws. If the page is already pending on either process, it does nothing. Otherwise it sends to whichever process has no open request, and if both are busy it gives up. Any Failure from `send`, such as NoSuchPage or a helper that will not start, is swallowed, so that page is simply drawn, or fails, when asked for. `render` first looks for a matching pending request on either process, matching on exactly the same page, dpi and fit, and takes that answer. If there is none, it uses a free process. If this process is busy and the twin is also holding an unclaimed page, the twin's page is dropped by stopping it.

Dropping matters for `stop`. At present it closes the write channel and waits up to 2000 ms for the helper to exit. When an answer is still owed, the helper would first finish drawing a page nobody will read, which delays the end, and its output could fill the pipe. So when a request is open I'll kill the process and wait for it instead. The destructor resets the twin first so that its process is stopped the same way. `resetProcess` also has to clear `m_request`, so a restarted process does not appear to owe an answer. The header needs the `Request` struct, `m_request`, `m_twin` and an `m_clock` that starts in the constructor.

Callers have to opt in. In GflAx, `LoadBitmap` should ask for `Page + 1` ahead only while `Page` is below the smaller of the pages wanted and the page count. Encoding probably has to run on more than one worker as well, or the saved render time just moves into encoding. The page stream is being changed to take a worker count and to hand pages back in submission order.

Tests should pin down three things. First, a three-page document whose middle page hits the memory cap, run through both GflAx and Acrobat, produces GIFs for pages 1 and 3, reports the cap exactly once for page 2, ends with "Done." and leaves no temporary entries. Second, pages taken after being drawn ahead are byte-identical to pages drawn plainly. Third, when a slow page is drawn ahead but never requested, destroying the renderer returns quickly and leaves no live helper child, which can be counted by scanning /proc for this process's children.